The site file's latitude is read without any check. A value beyond the poles, such as 147.61, is accepted without a word, and the day-length calculation then runs on a value that has no meaning. I want such a latitude refused when the file is read. The error should name the file, the line and the value, the same way out-of-range values in the soil description are already refused.

ReadSiteFile builds a ValueReader for the site file and reads latitude with the plain Float(where) overload, so nothing checks the range. The reader already has a bounded Float(where, bound). It calls vesk::RequireBound only when checkDescription_ is set, which is done for the user's soil description and left off for the engine's carry-over files. The simplest fix is to reuse that path. I switch the check on for the site file with CheckDescription(true) and pass a latitude bound of -90 to 90 degrees, kept with the other bounds. A hand-written comparison at the call site would not produce the same error format as the other checks.

Because the site file is always the user's own input, turning the check on for the whole reader is correct. Only bounded reads are affected, so the other values behave as before. The ends of the range are probably still accepted. I also widen the comment on the bounded Float overload so it covers site descriptions as well as soil. The test writes a site file with latitude 147.61 and expects the run to stop with the message "line 2: the latitude 147.61 is outside -90 to 90 degrees".